Present pacing is uneven. Only full-screen flips are held to the display's refresh, and only on Windows. Windowed blits and pictures converted for the desktop go out as fast as the game draws. When the hardware has already held a flip until the vertical blank, the library then waits a second time. The refresh period is worked out per display, with no steady grid behind it. Every kind of present should be paced the same way on both builds, as the vsync setting asks. With LURN_STATS set, a once-a-second line of present timing and missed refreshes should appear.

Today `UpdatePrimaryBuffer` paces in only one place. After a successful full-screen `Flip`, it calls `WaitForRefresh(*state)`, which waits out the rest of the refresh since the last paced present using `lastRefresh` and `refreshPeriod` kept in `DesktopState`. On non-Windows builds that function is an inline no-op. The converting path through `PresentToDesktop` and the windowed `Blt` at the end are never paced. The flip loop also retries through `DDERR_WASSTILLDRAWING` and then still calls `WaitForRefresh`, even when that retrying was the platform holding the flip until the blank. Measuring from the last present, with no grid, lets a late frame shift every later one.

I'm moving the rule into a shared `Pacer` that each build feeds with its own `PacingClock`. That way the Windows and non-Windows builds follow one rule, and unit tests can supply a fake clock. `DesktopState` drops `lastRefresh` and `refreshPeriod` and holds a `Pacer *`, and `WaitForRefresh` goes away. I'm not patching `WaitForRefresh` into the other two present paths. That would keep the per-platform split and still give no refresh grid and no statistics.

In this file, a small helper makes the pacer on first use, and only when vsync is not off or stats are on. With a null state there is no pacer. The helper marks the frame ready at the start of `UpdatePrimaryBuffer`, before `CaptureFrame`, so capture time counts toward the present's cost. Each exit then reports its kind. The converting path reports a flip when `fullScreenClient` is set and a windowed present otherwise. The windowed `Blt` reports a windowed present even when the surface was lost. The flip loop records whether it ever saw "still drawing" and passes that as `platformWaited`, so such a flip sets the grid's phase instead of being waited for again. A flip whose result is not `DD_OK` reports nothing.

Still to check: whoever frees `DesktopState` must delete the pacer, and each build's platform file must define `NewPacingClock`. Tests with a fake clock should pin down several things. A held flip is not slept on. A windowed present is paced only when vsync covers all presents. A late present shows as it ends and does not burst to catch up. No two presents land within half a refresh. A rate reported as 59 maps to the 59.94 period.